The leak test for the player still drives playback through a QWidget window: it shows two renderers in rectangles of that window and counts the frames they rendered. The player is moving away from widgets. It will hand its pictures to an output it is given and scale them to a size it is asked for. The leak test has to follow. It should open, play and close the three clips a hundred times with no widget involved, still check that pictures really flow, and still show that resident memory comes back.

Right now `cycle` takes a `QWidget &window` and calls `player.showRenderer(&window, QRect(...), channel)` for channels 0 and 1. It waits with `QTRY_VERIFY` until `player.renderedFrames(0) > 3`, grabs a frame, and closes. `hundredOpensGiveEverythingBack` builds a bare `Player` and a 320×90 window. The player header is changing: the class comment no longer mentions a widget, and `QWidget`/`QRect` drop out of it. It gains an `Options` struct that takes a `VideoOutput *output`, and a `Status` snapshot with `deliveredPictures[2]`. So the widget-based calls go away, and this test would no longer build as it stands.

I'll construct the player as `Player(Player::Options{&output})` with a `PictureRecorder`, the same helper the other player tests now use. It holds on to the latest pictures the way a view would. That matters for a leak test, because it keeps the buffer lifetimes realistic and doesn't flatter the numbers. In place of placing renderers, I call `setDisplaySize(channel, QSize(160, 90))` for both channels, which keeps the old per-channel size. The wait becomes `status().deliveredPictures[0] > 3`. I'll drop the `QWidget` include and the window parameter from `cycle`. I could have kept a dummy window around, but there is nothing left for it to receive.

The edge cases stay the same. The third clip, `randomBytes`, still must fail to open, so it skips play and grab but is still closed. The grab check still requires a non-null image from channel 0. The output has to outlive the player, as the Options comment requires, so I declare `output` before `player` to get the right destruction order. What the test should still pin down is that a hundred rounds with the output attached keep resident memory flat, and that each playing round delivers more than three pictures on channel 0. Other places still using `renderedFrames` or `showRenderer` probably need a look too.